Children started by the host are only reaped when their owner waits, so a child that ends while its owner still holds it stays a zombie. Nobody is told when a child ends. If the host is killed outright, its children and their trees keep running, and nothing cleans them up at the next start. Children should be reaped as soon as they end and report how they ended, exit code or signal. They should end with the host however it dies, and leftovers from a killed host should be ended when the host starts again. Owners also need a way to send a child's standard error into its standard output, and a readable name for a signal.

Today a child is started with posix_spawn into its own process group. Its ChildProcess holds a bare pid and a reaped flag. try_wait calls waitpid with no blocking, and wait blocks on it. The destructor hands an unreaped child to the background reaper. So a child whose owner keeps the handle but never waits stays a zombie until someone asks. The owner learns how the child ended only by polling, and gets it as one int (128 + the signal). After wait, try_wait returns nothing, because the status was consumed. end_started_processes covers an orderly exit only. A host killed with SIGKILL leaves every child and its descendants running.

The cause of the orphaned trees is that nothing in the child ties its life to the host. prctl(PR_SET_PDEATHSIG) does that, but it has to run in the child between fork and exec, and posix_spawn gives no hook for it. So I replace posix_spawn with fork and exec. After fork only async-signal-safe calls are allowed, so everything the child needs is built beforehand in one plan: the stdio descriptors, the working directory, argv, envp, the exec candidates and the host's pid. The PATH search is done up front as execvp would do it, with an empty entry meaning the current folder, because execvp may allocate. In the child I reset SIGPIPE to its default, since an ignored signal survives exec and the host ignores it. A failure goes back to the host over a close-on-exec pipe as an errno, and the child then _exits with 127. If the host died before prctl took effect, comparing getppid with the saved host pid catches that race. Merging stderr into stdout also fits cleanly here, as a dup of whatever standard output became.

One trap is that the parent-death signal fires when the forking thread ends, not when the process does. A child started from a short-lived thread would then die with that thread. Spawning probably has to happen on a long-lived thread, which is where the thread, future, deque and condition_variable includes come in.

For reaping, the owner and the reaper share a ChildRecord instead of a pid. The reaper polls owned children every 100 ms and tree members every 20 ms, because killed trees come back quickly while children may run for hours. It calls reap_if_ended_locked, which stores the wait status, or -1 on ECHILD, and marks the record reaped. It then calls on_exit on its own thread with an ExitStatus: the code, or -1 and the signal. try_wait and wait then just read the record. After reaping they keep returning the status the child ended with, instead of nothing. pid() now reads through the record, and the destructor no longer has to hand anything over.

For hosts that were killed, the tree mark already travels in every descendant's environment. At start, end_trees_of_ended_hosts can scan for processes whose mark belongs to a host that no longer runs and kill them with their descendants. Pid reuse in that check probably deserves a look. signal_description gives owners text like "Killed" for reporting.

Tests should pin these down. A fixture host starts a child from a thread that has already ended, is then killed with SIGKILL, and its child must end too. A child that exits 3 and one killed with SIGKILL must leave no zombie while the owner still holds them, and on_exit must report {3, 0} and {-1, SIGKILL}. try_wait must give 3 and 128 + SIGKILL. The existing kill-after-reap test should now expect try_wait to still return 0.